The header comments in the channel grid's word definitions call the per-column dropdowns "overlay lists". The rest of the code now calls them cell lists, so the wording no longer matches. The comments should use "cell list" throughout so readers are not confused about what these entries feed.

The file's top comment says it holds, among other things, "the overlay lists' entries". The comment above OverlayListEntries says it returns the entries of a column's overlay list for columns 5 to 11, in list order, and an empty list for other columns. Those lists are the choices shown in a grid cell's editor, and "cell list" is probably the term used elsewhere now. Having two names for one thing makes the header harder to read.

I am changing only the comment wording to "cell list" and leaving the function name OverlayListEntries alone. Renaming it would touch every caller and the definition, and that belongs in separate work if anyone wants it. The behaviour stays as documented: columns 5 to 11, list order, empty otherwise. Nothing changes at compile time or run time, so no test is needed. I should still grep for other comments that say "overlay list" and fix them the same way.